Restoring a KVB backup parses the whole file twice, once only to measure nesting, and can slow down badly on large or odd files, such as objects with many or repeated members. Restore should read a backup in one pass, in time linear in its size, with unchanged acceptance rules.

Today decodeBackup first runs BackupJson::nestingDepth over the text to refuse anything nested past kMaxDepth, and then hands the same text to Json::parse with exceptions off, checking is_discarded. That is two full scans. Json is nlohmann::ordered_json, and I suspect its member insertion does a linear search for an existing key, which probably makes big objects, or objects full of repeated keys, quadratic. I would rather own the reader than pile more pre-scans on top. A dedicated parser can enforce the depth limit as it descends into objects and arrays, so nestingDepth can go. It can gather an object's members before building it, and it can find a repeated key by scanning small objects or through a hash index for large ones.

The behaviour has to match what nlohmann accepts today. A repeated member keeps the last value but stays in the earlier member's place. Integers stay distinct from floats at the 64-bit edges. Numbers beyond double range, leading zeros, a bare point, a plus sign, trailing commas and trailing text are all refused. Surrogate-pair escapes must decode correctly. Every failure should still produce the same "not JSON" refusal. Tests should cover each of these valid and invalid forms, plus a timing check that inputs with many members or many repeated members parse in roughly linear time.